If an application calls Abort on the HTTP client from inside its OnBeforeAuth handler, the client carries on handling the auth challenge after the request has already ended. The request should end once, with the Aborted error and exactly one RequestDone notification. No further request should go to the server. This matters because aborting from a callback is a normal thing for an application to do.

In THttpCli::ReviewAuthentication, side.Answer runs the challenge through the auth session, and that is where OnBeforeAuth fires. When the handler calls Abort, the request probably finishes inside that call and the client drops back to httpReady. But ReviewAuthentication keeps going with the returned outcome. It may set FRequestDoneError to something like AuthChallengeUnreadable, or it may go on to resend with credentials. Either way it acts on a request that no longer exists and can report completion a second time. The fix I want is to check FState right after Answer returns: if it is httpReady, return true and touch nothing else. I'd rather detect the ended state directly than thread an "aborted" flag through the auth session. The state check covers any way the handler might end the request, and it keeps the Aborted error that Abort set.

The test installs an OnBeforeAuth that calls cli.Abort() against the basic-auth server and pumps for a while after Get so that any late second completion has time to show up. It checks three things: the error code is Aborted, "RequestDone(3)" is logged exactly once, and the server saw only one request. While I'm in the file, the NTLM test's lambda leaves its request parameter unnamed, since it isn't used.